The offscreen screenshot tool for the device simulator can only capture the simulator window. The debug page now gets a simulator tool panel, with load-simulator controls and an optional test button, and there is no way to see its layout without a display. I want the tool to take an optional second file name and, when one is given, also write a PNG of that panel. The test button should be visible in that image. Calling the tool with one argument must behave as it does today. Also, the tool should stop adding a made-up status line to the simulator window before grabbing it.

Right now main checks for at least one argument and builds a temporary data folder and the context. It opens the simulator form, clicks the KMX III release, store and order-check buttons, and adds a hand-written "Simulation:KMX III point 2 of address 0: released and stored" status line. Then it flushes pending layout requests and saves form.grab() to the first argument, setting result to 1 if the write fails. The status line is text I type into the form myself, so the image does not show what those clicks actually log. I drop that line and let the form show its own output.

For the panel, I build it the same way the main form's CreateSimulator does: a TLoadSimulator on the same context, then a TDebugSimulatorPanel on top of it. In the main form the load simulator's callback hands telegrams to FFormVerbindung. Here I give it a callback that does nothing, because the header comment promises that nothing is sent on a port or network. I don't start anything on the load simulator, so probably no worker threads exist when it goes out of scope. I still want to check that its destructor does not block when nothing is running.

I force the test button visible so every control appears in the image. I set WA_DontShowOnScreen, resize the panel to 620 wide and its size hint's height, and show it. Then I flush LayoutRequest events and grab, just as for the form, and a failed write sets result to 1. The panel and load simulator live in their own block, so they are destroyed before dataModule.DisconnectDatabase() runs. The usage text gains the optional argument. A check should confirm that one argument writes a single file as before, and that two arguments write both files.